When a dock takes room from the main window, the form's controls are not always laid out again, so they can end up clipped or overlapping. This happens before the preview is built and after the window is restored from minimized. The form should always fit the room the central area actually has.

Right now the event filter on the central widget is installed only at the end of buildPreview. Until the preview exists, the central widget's Resize events never reach eventFilter. Docking a pane before that point shrinks the central area without resizing the window, and layoutControls never runs. The filter also drops Resize events while the window is minimized. When the window is restored, the central widget may already hold its final size, so no new resize comes and the layout stays stale.

I'll install the filter in the constructor, just before the first layoutControls call, and drop the isMinimized check. The m_resizing guard stays, because it probably stops layoutControls from re-entering itself. The installation in buildPreview can go, since the constructor already installs the filter. A test should dock a pane before the preview is built, and resize while minimized then restore, and check each time that the controls fit the central widget.